Every SQLite query the station runs goes through a fresh QSqlQuery. Each run prepares the statement again and reads the column declarations again. The station runs the same statement texts over and over, so this cost repeats on every call and shows up on the hot paths, such as identification.

SQLite queries should run without this repeated overhead. Callers must see exactly what they see today:
- the same stored values and returned types, with DATE and DATETIME text still read as dates and date-times;
- the same error messages and codes;
- the same detection of a moved or deleted database file.

ODBC connections should be left alone.

Today `run` handles both back ends the same way. It builds a QSqlQuery, prepares the text and binds the values. For SQLite it then reads `sqlite3_column_decltype` for each column to mark DATE and DATETIME/TIMESTAMP columns. Finally it walks the rows through `q.value`, parsing canonical text into QDate or QDateTime for the marked columns. All of that, from prepare to the declaration lookup, happens again on each call, even when the text is one the connection has just run.

I want SQLite statements to stay prepared per connection, keyed by their text. When `run` has the SQLite handle, it should hand off to its own path on that handle. That path takes a statement from a cache, binds, steps and reads columns directly. The date kinds of the columns can live with the cached statement, so the declaration lookup happens once per prepare rather than once per run. The generic QSqlQuery loop then no longer needs its date handling at all: it only serves ODBC, where that handling never applied.

An obvious alternative is to cache QSqlQuery objects by text. I prefer working on the handle. Rows would still go through Qt's result layer, and the per-column declaration work would still be mine to cache somewhere. Owning the sqlite3_stmt lets a lease give the statement back to the cache when the run ends, whether it returns or throws.

The hard part is fidelity. Binding has to match what Qt's SQLite driver stores, so that nothing already written reads differently:
- A null QString, null QByteArray, invalid QDateTime or QTime, or null QDate binds NULL.
- An empty but non-null string must bind '' and not NULL, so it needs a non-null pointer.
Int and Bool bind as int, UInt and LongLong as int64, Double as double and QByteArray as a blob.
- QDateTime binds as ISO text with milliseconds, and QTime as hh:mm:ss.zzz.
- Anything else binds as its string.

Reading must type columns the way Qt does: integer as qlonglong, float as double, blob as QByteArray, text as QString, and SQL NULL as a null QString variant. Strings and blobs are bound without copying. So the converted values must stay alive until the statement is given back, and the binding is done from that held list and not from temporaries. Parameters still pass through `ToBindValue` with the SQLite dialect, as before.

Errors need the same treatment, so I am adding `failSqlite`, which mirrors `fail`:
- It uses SQLite's message if there is one, otherwise the text Qt would have given: "Unable to execute multiple statements at a time" when the prepare leaves trailing text, "Parameter count mismatch", "No query", "Unable to bind parameters", "Unable to fetch row".
- It scrubs the password from the message.
- It checks the extended error code to tell a lost file from other failures, and sets `lost` in that case.
- It maps SQLite's code to an OLE code, and throws a plain Exception when there is no code.

`rowsAffected` comes from `sqlite3_changes` after the first step, and `isSelect` from whether the statement has any columns.

The cached statements must not outlive their validity:
- `closeDb` clears the cache before `db.close`. It is used by `Close`, by `drop`, and by the failure paths in `openSqlite`.
- `ExecuteScript` clears the cache along with `tables`, since a script may change the schema.

Tests should pin down several things:
- Round trips through the new path give the same values and types as the Qt path: empty string against null, blobs, booleans, dates and times.
- Columns declared DATE and DATETIME come back as QDate and QDateTime, and NULL comes back as a null QString.
- Running the same text twice, and then again after a schema change made by a script, gives correct results.
- Multiple statements in one text, a wrong parameter count, and a deleted file each raise the same messages and codes as before.